When a bar chart is painted, bars that sit just outside the visible plot area still draw: their labels or outlines can show clipped at the edge. On printed pages this leaves fragments of neighbouring bars. Each page or view should contain only the bars that actually fall inside the plot's visible region.

PaintBars sets a clip rectangle that starts one pixel right of plot.left(), is plot.width() wide, and runs the full height of rect. It then loops over the bars between first and last, which come from scrollX, kPadding and kBarPitch. That range is computed loosely, so it can include a bar whose BarRectIn box lies wholly outside the clip. Such a bar is still filled, outlined and labelled. Clipping hides the fill, but text is probably placed beyond the box, so its edges can bleed into the visible area. On a printed page that shows up as stray partial labels from bars that belong to another page.

Tightening first and last would mean repeating the BarRectIn geometry in a second place. Instead I keep the clip rectangle in a local variable and, for each bar, skip it before any drawing when box.right() is less than clip.left() or box.left() is greater than clip.right(). A bar that only partly overlaps the clip still draws and is clipped as before. A test should scroll so that one bar lies just outside each edge and check that none of its pixels or label text show, while bars that straddle an edge still appear.